The calendar date type lives under the host runtime clock, so tools, tests and display code that only need a plain date and time have to depend on host runtime headers. The type should live in the shared base layer, and every user should refer to it there.

Right now import_options takes today as a host::DateTime and builds options.from from today's year, month and day with the time set to zero. The organizer tool, the ical import tests, the session, fuzz harness, display and phone options all name host::DateTime too, and they pull in host/runtime/clock.h just to get that plain struct. The struct is only a date and time with no host behaviour, so tying it to the runtime clock header drags a heavier dependency into code that does not need one. Moving it into base/date_time.h and spelling it base::DateTime everywhere cuts that dependency.

I could keep a host::DateTime alias for compatibility. But a clean rename catches stragglers at compile time. The behaviour of import_options does not change: the midnight start and the days check stay the same. Headers that included clock.h only for the type switch to base/date_time.h. The organizer tool also moves to base::local_now and base::json_line, so those probably belong in base now. Existing import tests should still pass with no change beyond the using-declarations.